The test that checks no more than four downloads run at once, and that a failing item leaves the others alone, is flaky. Sometimes the server sees five requests in flight when the client never had five. The test should pass reliably and still prove the four-at-once limit and the isolation of failures.

Today the broken item's pack lists b0.wav and missing.wav. Only b0.wav is put on the server, so the missing file fails at some unpredictable moment relative to b0.wav. If it fails while b0.wav is still downloading, the client cancels b0.wav and at once hands that slot to the next queued download of "many". The server keeps counting the cancelled request as active until its 20 ms delay runs out. For a moment it therefore sees five concurrent requests, which is an artefact of how the server counts, not a client bug.

I don't want to loosen the assertion or change how the server counts, since that would weaken the check. Instead I register missing.wav as a gated 404, using a File with an empty body, status 404 and the gate flag set. I then pump until the observer reports "downloaded b0.wav" and only after that call openGate. With that order, no sibling download of the failing item is in flight when the failure lands, so every request the server counts is one the client is really waiting on. The test still has to confirm that both items leave the downloading phase and that "many" finishes. It also needs a check that StoreServer already supports gating, which will probably need a look.